When two copies of the program sort coupons into the same data folder, they get in each other's way. A lookup that finds a record locked only for a moment by another station fails at once with "open elsewhere" instead of waiting briefly. If the other station saves a new coupon while this one is creating the same code, this one reports a plain save failure and loses track of the other's record. Each station should wait a short while for a lock and never replace another station's record. When its own entry is dropped for that reason, it should say so plainly.

Right now `open_named` opens the file, takes the lock and checks with `still_named` that the path still leads to that file. It reopens up to `most_reopens` times only when the name moved under it. Any lock failure, including `in_use`, is returned straight away, so nothing ever waits. `create` locks the twin and writes the placeholder without checking whether the real record has appeared in the meantime. `publish` returns a bool, so a `move_without_replacing` that fails because a record is already at the path looks the same as a disk error. To the caller every such case is just "cannot save".

For the wait, I'm giving `open_named` a `lock_wait` and treating `in_use` from the lock as retryable. It sleeps `lock_retry` between tries and gives up with `in_use` once the deadline passes. The deadline is an optional that is filled in only when a held lock is first seen, so an uncontended open never reads the clock. `open` and `create` default `lock_wait` to zero. That way any caller I don't update keeps today's behaviour: the first `in_use` sets the deadline to now, and the check returns at once. The reopen counter now advances only in the branch where the lock succeeded but the name no longer matched, which keeps its old meaning. I'm also folding an open failure into the same status variable so there is one exit path. Probably any open failure other than `in_use` still returns immediately, but I want to check whether `open_file` can itself report `in_use` on some platform, because then that case would be waited for as well.

For `create`, the danger is a copy that waited on the twin's lock while the other copy finished and published. So after the twin is ours, I probe the real path. Anything other than `missing` closes the twin. An ok, read-only or locked record maps to `exists`, and anything else passes through as is. `publish` then returns a `FileStatus` and keeps `exists` distinct from `failed`. That covers a record put in place by some other means, such as a rename, while the editor is open, because `move_without_replacing` never overwrites.

The callers have to follow. `open_or_create` should fall back to opening the record when `create` says `exists`, and it should clear `created`. The edit path needs a way to say the coupon was saved elsewhere first, probably through a flag on the store that `publish`'s `exists` sets. `failure_of` also gains a `cannot_lock` case. For that case I'm adding `folder_locks`. It creates a hidden probe file, tries the lock, deletes the probe while still holding it and closes it. It reports false only when the lock answer is `cannot_lock`, so a folder where the probe can't even be created isn't blamed on locking.

I'm not making the lock call itself blocking. That would hang forever behind an editor left open, and a bounded poll lets the caller pick the wait. The header suggests two seconds, enough for a lookup on a network folder.

Tests should pin down three things on a shared folder. The first is that another copy's record, published during "no record found", is opened and counted rather than replaced. The second is that a record renamed into place while the editor is open survives, and the user hears the saved-elsewhere sentence. The third is that no `.new` twin is left behind. A lock held by another descriptor and released after a few hundred milliseconds should be waited for, and the lookup should succeed.